Programs that make a report-style list view (SysListView32) in a dialog or window fail, because the core has no list view control at all. It should create one and keep its columns, rows, text, selected or focused row and full-row-select style, and the Qt front end should draw it. Programs that gray or enable menu commands with EnableMenuItem should also see those changes reflected in the menu.

Today the window record in this header knows six control kinds, Window, Button, Edit, Static, ComboBox and UpDown. It has per-kind fields for things like up-down ranges and edit limits, but nothing that could hold a list view's data. Menus are built from their template, and the grayed flag is read once when the QAction is made, so a later EnableMenuItem has nowhere to be recorded. I'm adding ListView to ControlKind and giving Window a vector of columns and a vector of rows, plus listExStyle for LVS_EX_ bits. A column holds its text, a width in pixels and a right-align flag. A row holds one string per column and its LVIS_ state bits, so a row's selected and focused state travels with its cells. I prefer this to keeping a separate selection index as ComboBox does: LVM_SETITEMSTATE and LVM_GETITEMSTATE work in state bits, and the Qt adapter can read them directly. For menus, menuGrayed keeps (id, grayed) pairs in the order they change, which needs the utility header.

Other places need work too. The built-in classes must register WC_LISTVIEWA, the Qt side needs new Change values and must map QAction data back to command ids, and the win32 shim needs the LVM_ and LVN_ messages and their structs. A row can have fewer cells than there are columns, so reads past the end should return an empty string. Tests should cover inserting columns and rows, setting and getting sub-item text, LVNI_SELECTED lookups, and whether menuCommandGrayed follows EnableMenuItem over what the template set.